When an image is opened, its MDI child frame is sized to fit the image, but a large image makes the frame reach past the MDI area's right or bottom edge. A frame placed near or past the edge can also get a nonsensical size. The fitted frame should always stay inside the visible area, keeping the usual margin.

FitChildFrame in CTarnelView fills a FrameFitInput with the viewport's size, zero main-window offsets and the child's x and y. FittedChildFrameSize caps the image part at the space from the child's position to the area edge, less kFrameFitMargin. It then adds the non-client size and kClientEdgeAllowance on top. That is why the frame overshoots: borders, caption and edge allowance are never charged against the space. Also, if the child sits beyond the area, the available space goes negative and nothing clamps it.

I'll subtract nonClient and the allowance from the available space and clamp the image part at 0. The main-window lefts and tops are always zero, so I'm replacing them with areaSize and childPosition. For a frame that isn't shown yet, its layout has probably not run, so the view's size() would give a wrong non-client size. I'll activate the child's layout first. Tests should check that a large image fits exactly within areaSize minus position minus margin, that a small image keeps its natural size, and that an off-area position yields only the non-client size plus the allowance.